Every element of a window is 64 bytes, and a corpus loads millions of them. Each element carries a shared pointer to the rare properties it shares with its template, plus its own control-group number. The element should shrink to 56 bytes.

The rare properties must stay shared between a template and the elements loaded from it until one of them writes. A set that is let go must give back its slot for reuse, so that reopening a corpus does not grow without bound. Emptying a window must never fail, even after a failed design.

Today `ElementHote` holds `r`, a `QExplicitlySharedDataPointer` to a `ProprietesRares` that derives from `QSharedData`, and a separate `groupe` that `Inserer` sets. The 8-byte pointer can't be packed, and the group number is repeated on every element even though all holders of a set belong to one control or array. I'll give each window a table of rare sets instead. An element keeps only a 20-bit number into it. Each entry stores the set, its holder count and the group, so the group moves off the element.

Number 0 means the defaults. `Garder` and `Lacher` ignore it, and `Vider` keeps entry 0 by resizing to 1, so emptying allocates nothing once the table exists. A freed entry resets its `optional` and pushes its number onto the free list. That push must not allocate. So whenever `Nouvelles` grows the table, it first reserves room on the free list for every entry.

Past `NumeroMax` entries, `Nouvelles` throws `HostError` "Mémoire insuffisante". `Pleine` lets a writer check before calling `Propres`. In `Propres`, the copy of the shared set is taken as the argument before the table can grow, and only then is the original let go.

Elsewhere: `Ajouter` creates the set and gives the element back to the reserve if that throws. `ChargerElement` takes a hold on the template's set. The window's `Vider` empties the table. Unloading probably has to let the element's set go, which I'll still check.

Tests should pin down that values survive interleaved loads, writes and unloads, with no set freed while it is still held, and that a released number is reused.